The simulator's --render output always draws as a one-colour printer. A host that selects the second colour gets a receipt that looks monochrome, so nobody can check red printing. Some commands, such as stored images, can't be drawn, and today they are simply missing from the PNG with no sign that anything was skipped. I want a command-line switch that renders as a two-colour model, with the second colour in red. I also want every undrawable command reported in the journal, so a plain-looking receipt can't hide a gap.

The command-line front end currently has no way to request two-colour rendering. Arguments holds render, baud, print_path and use_stdin. Of the render settings, only render_path is passed into the simulator options. The usage text says only that --render writes one PNG per cut. The simulator side is gaining a two_colour option, which it passes on to the renderer, and an error hook that journals each undrawable item as a "RENDER ..." line. So this front end only needs to expose that option.

I'll add a --two-colour flag with no value. It sets a boolean in Arguments, and main copies it into options.two_colour next to render_path. I'm making it a separate flag, not a value on --render, because --render DIR already takes the directory and the colour model is independent of where the pages go. The flag without --render is harmless, since the renderer only exists when render_path is non-empty. I won't warn about that case. The usage text needs a line saying that --two-colour draws the second colour in red. It also needs to say that whatever can't be drawn is journaled as RENDER lines, so users know where to look. The README under tools/sim probably also needs a note.

The simulator test covers the behaviour. It turns two_colour on, selects colour 1 with ESC r after the cut, and expects a red dot in the second page. It also sends GS / and waits for "RENDER not drawn: stored image (GS /)" in the journal. The argument parsing itself is simple enough that I'll check it by running with --help and with the flag.